Today the JSON document can only describe a check run: /cleanup with /json is rejected, and saving a document after a clean-up would describe the wrong thing. Help desks that script clean-ups want a machine-readable record of what each clean-up did. That record should cover the list used, what became of each key and the undo file.

Right now DiagSession::SaveDocumentTo always builds a RunRecord from m_started, the host and m_result and writes ReportDocumentBytes. ConfirmAndRunCleanup clears the report, runs RunCleanup and returns the CleanupRun without keeping it. It does not reset m_result or m_started either, so a document saved after a clean-up would carry the previous check's result and start time. The command-line parser refuses /json with /cleanup for exactly that reason.

I'll have the session remember the clean-up it last ran: a pointer to the Cleanup and its CleanupRun. OnStartCheck clears that pointer. SaveDocumentTo then picks CleanupDocumentBytes or ReportDocumentBytes from whatever filled the report, so the caller doesn't have to. The clean-up path also resets m_result and restamps m_started. On the command line I drop the rejection. With /json alone, the undo file goes beside the document. Tests should check three things: the document's "kind" after each command; that a check following a clean-up writes a check document again; and that /json alone places the undo file beside the document.